The example config file that exercises every item kind is defined privately in a single test file, so other tests can't reuse it and would each end up with their own copy. Make that one example available to every config test, keeping its text exactly as it is.

Right now one test file defines kExampleFile as a const char array in its anonymous namespace. That sample uses every kind of item once: typed values, a repeated string, indexed items, a nested section with a class name, a section with a braced id, and a hex data block. The shared test support header already holds helpers such as ScratchDirectory, WriteFile and Describe in config_test. Any other test that wants the same sample has to copy it, and the copies could drift apart.

I'll move the literal into config_test in the support header as an inline constexpr char array. Because it is inline, every test file that includes the header uses one definition. The test file drops its local copy and adds a using-declaration, so its existing references still compile. kTop and kMainContent stay local. The text must stay byte for byte the same, including the escaped backslash in the Root path. The existing tests built on this sample should keep passing without changes.